After a CSV loads, or the selection in the list changes, the status line says nothing about how many records are selected. It also keeps showing errors about a path after the user types a new path. The status line should show the selection count, and should drop a message once its path has changed.

Right now a successful load leaves whatever status was there before, even a message that the source is missing. Changing the selection never updates the status line at all. SetStatus only stores text, so the model cannot tell which diagnostic it is showing. I will keep an optional diag::Code next to status_. SetStatus resets it, and Report sets it for messages placed in the status line. With the code known, a change to the CSV, HTML or Out path can clear the status only when it is about that same edit. That covers a missing path, a missing file, or a template encoding problem. Matching on the code is safer than comparing text, and it leaves unrelated messages alone.

For the selection, I am adding two codes with a second number field, count. One is for data records only; the other adds that the header line is selected too. The count excludes the header. I will report after SetSelection, ShowSelection and OnInvertSelection, but only while the list is shown. ClearList clears a selection message. TypeText and PutText both go through the path check. Tests should pin the load message, inverting so the header is selected, and clearing when a new CSV path is typed after a "missing" error. The intake test's expected empty status changes too.